Every time a mailbox is opened or reopened, the full message list is fetched again, even when nothing on the server has changed since the last read. On big mailboxes this is slow and wasteful. The held list needs to record the mailbox's state as the server reported it when the list was read. Then a later load can check, after a fresh SELECT, whether the list still matches the server and skip the refetch. A list that was emptied locally, or is only a search view, must never be taken as current.

Today TMessageLists keeps one TList per mailbox. That holds only the records and a lazily built UID index. SetList replaces the records and re-sorts them, but nothing records which server state they came from. A later SELECT therefore cannot be compared with anything. The channel already reads the number of messages and UIDVALIDITY after SELECT. UIDNEXT and HIGHESTMODSEQ are probably being added in the other changes, since the channel tests now check them. I want a small comparable value that bundles these four numbers. It should have a defaulted operator== so the worker can compare it in one step, and zero should mean unknown.

I'll store the stamp inside TList next to the records instead of in a separate map keyed by mailbox. That way it is replaced together with the records and dropped together with them. SetList takes the stamp as a defaulted parameter, so existing callers keep passing an empty one. The worker passes SelectedStamp() only when the load is TLoad::Done, because a partial list must not claim to be complete. ClearList has to reset the stamp, since an emptied list no longer matches the server. ListStamp returns an empty stamp for index 0 or below, for an invalid index, and for the mailbox that currently has a view. In that last case the records an operation would work on are not the mailbox's own list.

Tests should check four things. A stamp passed to SetList comes back from ListStamp. ClearList empties it. A mailbox with a view reports an empty stamp. Index 0 and out-of-range indexes report an empty stamp.